The panel controllers still let outside code reach their row storage directly. Tests count rows by taking `items().size()` and casting it, and controllers edit the vector they get from `mutableItems()` in place. The row list should be owned by the panel base class and used only through its row-level operations, so that nothing outside it depends on how rows are stored. This test file should ask for the row count the same way every other caller will.

This test walks through a book made from a template. It types rows, deletes and restores the last one, then checks that Select All in a cell selects every row. At each step it works out row positions from `book->items().size()`, cast to int. The code computes the last typed row as size minus 1 while typing, and as size minus 2 before the delete. At the end it compares the selected row count against the full size. All three read the controller's container directly. Elsewhere the controllers are moving to row-level calls such as `rowCount()`, `replaceRow`, `insertRows` and `removeRowAt` instead of `mutableItems()`, so the container is probably about to stop being visible to tests. I still need to check whether `items()` survives at all.

The fix is to ask `book->rowCount()` at the same three places. It already returns int, so the casts disappear. The arithmetic must stay exactly the same. Minus 1 still means the newest row, which gets the deferred edit. Minus 2 still skips the trailing blank row to reach the last row I typed. I am assuming `rowCount()` counts that blank row the same way `items().size()` did. If it counted it differently, both offsets and the Select All comparison would be off by one. The test should keep pinning that Select All covers every row, blank one included, and that the typed values survive save, quit and reopen.